Running the program with "/Deinstall" or "/DeinstallProxy" today only makes it end at once. The proxy settings it put into the browsers stay behind. An uninstall run should silently remove those browser proxy settings before the program quits, so uninstalling leaves the browsers working.

Today RunProgram calls InitializeProgram when SingleInstance is set. It returns right away if TerminateAtStart is set or a stop was requested. ScanCommandLine sets TerminateAtStart for Deinstall, DeinstallProxy and DeinstallPK. It says outright that browser set-up will join these switches later, so an uninstall run currently changes nothing in the browsers. I am adding a RemoveBrowserProxies flag to TStartFlags. It is set by Deinstall, before that switch's break, and by DeinstallProxy, but not by DeinstallPK. RunProgram then calls DeinstallBrowserProxies with frontEnd.UserInterface before the early return.

I keep this as a separate flag and don't reuse TerminateAtStart, because DeinstallPK also ends the run but must not touch the proxies. The call also belongs ahead of the stop check, so that a pending stop does not skip the cleanup. It only runs on the SingleInstance path, and the removal has to be silent; how DeinstallBrowserProxies handles failures still needs a look. Tests should pin down the flag for each switch, with DeinstallPK leaving it false.